The GitHub API interface now wraps poll answers for workflow runs and unread pull-request notifications in a poll result. Notifications are asked for a list of repositories at once, and the Actions module keeps a separate poll loop for each repository. The hand-driven fake API the module tests use still speaks the old shape, and it can only answer whichever call waits longest. Tests must be able to answer one repository's poll while others stay pending, see which calls are still waiting, and give plain answers as fresh polls without extra ceremony.

The fake keeps one `Calls<T>` log per API method. Each log holds every argument ever passed, plus a queue of waiting callbacks with their `GitHubRequest`. `answer` pops waiting calls from the front, drops any that were aborted, and hands the result to the first live one. That worked when the module polled a single repository, because only one call of a kind was ever waiting. With a poll loop per repository, several `workflowRuns` calls can wait at once. A test that wants to fail one repository and succeed another has no way to choose between them, because the oldest call always gets the answer.

The interface has also moved under the fake. `workflowRuns` now takes a `Callback<Polled<QList<WorkflowRun>>>`. `unreadPullRequestNotifications` takes a `QStringList` of repositories and a callback of `Polled<QList<GitHubNotification>>`. So the overrides no longer match and have to change. I would rather not force every existing test to wrap its run lists in `Polled` by hand. Most tests only care about the list, and the comment can say a plain answer counts as a fresh poll value.

So I give `Calls` a second type parameter, `Delivered`, which defaults to `T`. Users and pull-request states keep a single type. For runs and notifications, `Delivered` becomes the `Polled` wrapper. `answer` still takes a `GitHubResult<T>`. It builds `Delivered(result.value())` when the result is ok and carries the error over otherwise, then forwards to a new `deliver`. `deliver` takes a `GitHubResult<Delivered>`, for tests that need to control the poll wrapper themselves. This relies on `Polled` being constructible from the bare value, which I should confirm where `Polled` is declared. One generic class serves all four logs, and I avoid a separate fake type for polled calls.

Both methods get an optional `argument`. `deliver` now walks the queue by index rather than popping from the front. It skips aborted calls, and when `argument` is not null it also skips calls made with a different argument. It removes the first call that remains, answers it, and returns true. If nothing matches, it returns false and the queue is left as it was. The old loop threw aborted calls away as it went; the new one leaves them in place, and `waitingCount` already ignores them. I test for null rather than empty on purpose, so an explicit empty string could still match an empty argument. To target a call, each `Waiting` entry now stores its argument. I also add `waitingArguments`, which lists the live waiting arguments in order, so a test can check which repositories currently have a poll in flight.

For logging, workflow runs stay as the repository plus "?per_page=" and the page size. Notifications are logged as the repositories joined by ",", so tests match on the joined string. I update the comment on `arguments` to describe the three forms.

The module tests that use this fake will need a look. They must expect the joined notification argument and target answers by repository wherever several loops run. A test of the fake's behaviour should pin a few things. Answering by argument reaches the right call even when it is not the oldest. An answer with no matching waiting call returns false and leaves the others waiting. Aborted calls are never answered. A plain answer reaches the callback as a `Polled` value whose list equals the one given.